The GL shader test sources are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines, and several long expressions and initializer lists are wrapped by hand. That makes every run of the formatter touch these files, which adds noise to reviews. The tests should match the formatter's output without any change in behaviour.

In the noise test, the includes come in four groups separated by blank lines: the local headers, the shader sources header, gtest, and the standard headers. A formatter that sorts within include blocks treats each group on its own. I want a single group of project headers (shader_gl.h, shaders/shader_sources.h, support/gl_test_context.h), then a second group that merges gtest into the standard headers in sorted order, with <gtest/gtest.h> landing between <cmath> and <string>. The evaluate call and the long source-string concatenation also use hand-chosen line breaks. I'll let the formatter's line-length and breaking rules decide where those lines wrap.

The post and feedback tests have the same include grouping and hand wrapping, so they probably get the same treatment. There, the formatter packs some initializer-list rows together and moves streamed assertion messages onto continuation lines. The other test files still need a look for similar drift. This is purely cosmetic: the string contents, test inputs and tolerances stay exactly as they are. Only whitespace and include order change, so no new test is needed. The existing GL tests should keep passing unchanged, and running the formatter again on these files should produce no edits.